Closing the main window rewrites the data files under etc, but two things go wrong. If one of those files is a symbolic link, for instance into a synchronised folder, the save should write through to the link's target. The link must stay a link, and the target's old contents, including a password stored in clear, must be replaced rather than left behind. Also, text that code page 932 cannot hold is silently saved as "?". The user should be told once, after the close, which fields lost characters and which characters they were, without showing a password's characters.

At close, the main window saves its lists and free-space texts as Shift-JIS files under etc, probably through WriteFileAtomically. As far as I can tell, that writes a temporary file next to the path and renames it over the path. When the path is a symlink, the rename replaces the link with a regular file in etc. The target elsewhere keeps its old text, and for taccounts.dat that old text can hold a password in clear. The conversion to code page 932 also turns unrepresentable characters into "?" without telling anyone, so a user can lose "€" or an emoji in a blog category or free space without knowing.

For links, I want the write to resolve the link and replace its target atomically in the target's own folder, keeping the target's mode. Writing in place through the link would keep the link but would give up atomicity. Refusing to save links would break a setup users deliberately make. Resolution has to handle relative link text such as "../elsewhere/accounts.dat", a link to a link, and a link whose target does not exist yet. No temporary file may be left in either folder. Leftover temporaries from an interrupted save are a separate concern that the atomic-file tests cover.

For characters, the Shift-JIS conversion needs to report what it replaced, per field. Each save then gathers those reports into a single message: the heading "Shift-JIS で表せない文字を「?」に置き換えて保存しました:" followed by one line per affected field. Each line gives the field's name and, in parentheses, the distinct lost characters in order of first appearance. A password field lists its name only. A field that converts cleanly, such as memFree2 with "<p>下</p>", is not listed. The same reporting applies wherever Shift-JIS lists are saved: the account dialogs, the snippet editor and the schedule adds. Those have their own tests.

In this file, the link test should pin down several things. The link survives the close. The target no longer contains "clear-password" and still starts with the "alice" row. Its permissions stay owner read-write plus group read. The elsewhere folder still holds exactly one entry. Starting again reads the password back as "clear-password" and shows no message.

The character test fills memFree1, eCateWord, eSvNM and ePhpPass with text outside code page 932, and memFree2 with text inside it. It expects exactly one message. The lines should name the category, the server name, the script password (without its characters) and the top free space, in that order, each with its characters. free1.dat should hold "?" in place of each lost character, and free2.dat should hold the Shift-JIS bytes of its text unchanged.